Loading saved areas ("Gespeicherte Areas laden") has no speed figure, unlike the other one-click area actions. We want a benchmark for it: a saved session of 10,000 areas, each naming the areas before and after it as neighbours, with half of them finished and the neighbour phase open. The benchmark should read, check and load that session into the editor. Its result should be recorded with a goal alongside the other figures. That way a slowdown, such as neighbour lookup that grows with the square of the area count, shows up in the benchmark report.

Today the area benchmarks cover the editor clicks, the autosave of one click, taking over a level's areas and proposing areas at control points. Loading a saved session through loadSavedAreas is not measured at all. With neighbours resolved by name across many areas, a careless implementation could turn quadratic. A large benchmark is the simplest guard against that. The bench-run test file probably already expects one more figure, BM_LoadSavedAreas/10000, since its row count goes from 29 to 30.

I build an AreaSession in memory rather than hand-writing JSON. It has worldSize 4096 and neighbourPhase on. Each SavedArea gets corners laid out on a 500-wide grid so they stay inside the world. Each also gets a name "Area<i>", priority text "100", side team1, and two neighbours: the previous and the next area, wrapping at the ends. Finished is set for the first half. I write this with serialiseAreaSession into a file in the AddonFolder fixture, once and outside the timed loop. That way the measurement is only the load and not the writing. This needs area_file.h for the serialiser and <fstream> for the output stream.

Inside the loop I make a fresh WizardState with worldSize 4096, worldScale 8, areaEditMode 1 and levelDir set to the addon. I then build a fresh AreaEditor from it, so every iteration loads into an empty editor rather than one that already holds the areas. I pass the returned areaCount to DoNotOptimize so the call cannot be dropped. Building the wizard and editor is inside the timing. I accept that, because a real click does the same.

I register only Arg(10000) in milliseconds. I still call SetComplexityN, although with one argument no fit is made. The wrapping neighbours mean area 0 names the last area, which exercises lookup across the whole file rather than only nearby entries. The recorded figure and its goal row belong in the bench-run expectations.